The run journal promises that each record is durably on disk before its action is taken, but nothing checks what happens when flushing the folder after the rename fails. Such a record must be refused, and the error must name the journal file and the cause, so a run never acts on a record that may not have persisted.

RunJournal::Record writes a record and renames it into the journal's name. That rename only survives a crash if the containing folder is flushed too. Existing tests cover the normal path: one record per change, a refused second run, and removal on Finish. They never force a flush to fail, so a silently ignored directory fsync would go unnoticed. I need a way to make fsync fail only for the folder. The new fault shim does this: it takes over fsync and fdatasync in the test program, and returns EIO when the armed path names the descriptor's file. A match is the path itself or a name beside it that starts with the path followed by a dot. So if I arm FsyncFails on layout_.programDir, the folder's own flush fails. A file inside the folder has a slash after the prefix and is not matched.

The test first begins the journal, so the initial write is unaffected. It then arms the shim and records kServiceStop. Record must return false, and shim.Hits() must be positive, so a pass cannot come from the fault never firing. Finally I pin LastError() exactly: the journal-write message, the journal path, and the io_error message. This probably needs a check that Record reports a folder-flush failure in that form.